When a results document older than version 3 is imported, the stored figure entry lacks a thread count. Exporting that run and importing it again then stores a different entry. Importing an exported run should store exactly the entry that was stored the first time.

In insertRun, each figure row gets the figure's thread count in its own column, f.threads. It also gets a JSON entry built by entryWithoutSamples, which copies the result and nulls out samples and best_run_seconds, since the samples table keeps those exactly. That copy is otherwise taken from the document as it stood. Documents before version 3 have no "threads" key in a result. An export probably writes the thread count into each entry, so re-importing that export stores an entry with "threads" where the first import stored one without it. The two entries then differ, even though they describe the same run.

I want to fill the key in at store time from f.threads, the same value already bound to column 7. I only do this when the key is absent, so a document that carries its own value is stored untouched. This keeps the stored entry in the form an export yields rather than changing the export. It also means entryWithoutSamples takes the thread count as a new parameter. A test should import a pre-version-3 document, export it, and import it again. It should then check that the stored entry JSON is identical both times and that "threads" equals the figure's thread count.